A label in the window visibly flickers whenever it repaints, and a word in it briefly disappears or half-draws before it shows again. This is distracting while text is updating. The label should repaint cleanly, with each word appearing all at once and without flicker.

Right now Label::paint calls BeginPaint and hands the screen device context straight to m_painter. Whatever the painter does in sequence, such as filling the background and then drawing the text, lands on screen step by step. So a repaint shows the cleared area for a moment before the word comes back. The simplest fix lives in paint itself, not in each painter. I can create a memory DC compatible with the paint context and a bitmap sized to the client rect from GetClientRect. I select the bitmap in, let m_painter draw into memory, then BitBlt the whole client area to the screen with SRCCOPY. The painter's signature doesn't change, so callers stay untouched.

For cleanup, I wrap the bitmap in the GdiHandle<HBITMAP> from Handles.h so it is freed automatically. I restore the previous object before DeleteDC, because a bitmap still selected into a DC must not be deleted. A zero-sized client area probably deserves a check that CreateCompatibleBitmap failing doesn't break anything. Painters also need a look: they may rely on the screen DC already holding an erased background, which the fresh bitmap won't have. A test could paint the label and compare the pixels against what is expected.